Two places in this X11 code read a window-list property off the root window with the same boilerplate: the window manager's stacking order, and the currently active window checked before presenting the newest modal. Each copy sets up its own XGetWindowProperty call, error trap, format check and XFree. They can drift apart, and any later property read would need a third copy. I want a single way to read such a root-window property. Both callers should keep their current behaviour, including doing nothing on non-X11 displays or when no window manager keeps the property.

ManagedStacking does the following. It returns an empty vector unless the display is X11. Then, under a GDK error trap, it reads _NET_CLIENT_LIST_STACKING from the default root window, asking for up to 4096 items of type XA_WINDOW. If the call succeeds, data is present and the format is 32, it copies the items as unsigned longs into the vector, frees the data and pops the trap. PresentNewestModalWindowOver repeats all of this inline for _NET_ACTIVE_WINDOW, with a length of 1 and an extra n == 1 condition. It extracts a single Window, defaulting to None, and returns early unless that window equals the XID of the active widget's window.

The reading logic is identical apart from the atom name and the length. So I want to turn ManagedStacking's body into a helper that takes the property name and the maximum length and returns the vector. ManagedStacking then becomes a one-line wrapper that keeps its name and signature, so its existing callers need no change. The alternative would be a separate single-window reader that returns a Window. That would mean a second function with the same trap and free dance, which is exactly what I want to get rid of. A vector plus an emptiness check in the caller is cheap and keeps one code path.

The edge cases in the active-window check need care. The old code required n == 1. With a length of 1, n cannot exceed 1, so a non-empty vector means exactly one item, and now.empty() || now[0] != xid is equivalent to the old None-versus-XID comparison. A non-X11 display used to return early before the comparison. Now it yields an empty vector and also returns, so the behaviour is the same. One subtle point is that the old code would compare None against the XID when the property was missing. That always fails because a realized window has a non-None XID, and the empty check handles the same case. The trap is still pushed only after the X11 check, as before.

Nothing else in the file should need to change. I should look for any other hand-rolled XGetWindowProperty reads of window-typed root properties that could use the helper too. The comment on ManagedStacking moves to the helper, since that is where the "empty without a window manager that keeps it" note applies.

A test should check two things. Presenting the newest modal must happen only when _NET_ACTIVE_WINDOW names the given window, and must not happen when it names another window or is absent. The stacking order must come back bottom first as before. Under a non-X11 backend both must quietly do nothing.